The sales, receipt, supplier and cost reports now open from the report list, but nothing shows their figures as a picture. Some reports, such as the customer receipt month report and the product sales ranking, should open a chart beside the sheet or print preview, drawn from the same rows. The stock cost report also needs to know which operator is asking, because it keeps its rows under the operator's staff number.

Today request() builds the ReportRequest from the form's date, store and product choices and computes the bounds, but it never fills in who is running the report. The stock cost report files its working rows under a staff number, so I set staffNo from DM().Operator.StfNo there. showOutput either opens a ReportPreview for layout reports or a sheet viewer, which is modal or not depending on the entry's kind. Catalogue entries now carry a chart choice in ReportOutput, and I need to honour it in all three paths.

I am keeping the chart decision out of this form. A small ReportCharts helper takes the entry's chart value, the rows and a parent window, and probably does nothing when the value is None. Order matters. For the preview and the modal sheet the chart has to appear before exec(), or it only shows once the dialog closes. For the modeless viewer I call it after ShowAndFill(), so the chart sits beside a window that is already on screen. The rows are shared pointers that the viewer's destroyed lambda keeps alive. Whether the chart copies its data or needs the same lifetime guarantee is something I still have to check in the helper. A test should confirm that an entry with no chart opens nothing extra, and that a charted entry shows its chart in each of the three paths.